Stripping passwords from addresses before they are shown or traced goes wrong when a "://" appears later in the address, as in "bob:Secret42@host/x://y": the text before it is taken for a scheme, and the password stays visible. Only a real scheme, made of letters, digits, "+", "-" and ".", should count, so that such passwords are removed.

Today addressAuthority takes the first "://" in the location as the end of a scheme, whatever comes before it, and starts the authority three characters later. For "bob:Secret42@host/x://y" that puts the authority at "y", which has no "@", so the user information with its password is never found. I will move the start computation into its own function, addressStart, and declare it next to AddressAuthority so that password stripping can call it directly. That code probably needs the start alone rather than the whole authority, because a password may contain "/" and would end the authority too early. addressStart accepts a scheme only when every character before "://" is an ASCII letter or digit, or "+", "-" or ".". I restrict letters and digits to ASCII, since isLetterOrNumber would also accept accented and other non-ASCII letters.

There are two edge cases. A location with no "://" still starts at 0. A location that begins with "://" now also starts at 0, where before it started at 3, because an empty scheme is no scheme. The tests should cover "bob:Secret42@host/x://y", which becomes "bob@host/x://y", and "svn+ssh://u:pw@host/r", which keeps its scheme because "+" is allowed.